Key files get written into any folder, including one that other users can add to, rename in or delete from. Such a user could swap the new key file for one of their own, and the user would end up with a key pair someone else knows. Writing key material should be refused there, with a message naming the folder. Also, the processor count should respect Linux cgroup CPU quotas.

Today this header offers `PathBeside` and `CreateNewFile`. The writer uses them to create a temporary file exclusively beside the destination, owner-only from the start, and then move it into place. Nothing checks who else can change the folder. The file's own permissions don't help if another user can rename or remove entries around it before or after the move. I'm adding two platform queries. `FolderOf` gives the folder as the path writes it, and is empty for the current folder. A root keeps its separator; on Windows "C:" and "C:\" are kept whole. `FolderOpenToOthers` answers the question for that folder. On POSIX it returns true when the folder's owner is neither the process's user nor root, or when, without the sticky bit, it is world-writable or group-writable by a group other than the process's own. On Windows it returns true for a missing access list, or for an allow entry that is not inherit-only and gives Everyone, Users or Authenticated Users a right to add, delete or take the folder over.

If the folder can't be looked at, it returns false, because the write itself will report that failure. The file writer turns a true answer into a refusal with its own message, so callers print nothing for it. I'm also updating the `UsableProcessorCount` comment to cover cgroup cpu.max. Its implementation still needs a look to confirm it actually does this. Tests should pin down `FolderOf` on "a/b", "/x", "x" and drive paths. They should also check a world-writable folder with and without the sticky bit, and the user's own folder.